The registry's forEach promises to skip members that leave during a walk, and not to visit members that join until the next walk. That promise breaks when a listener deletes another listener and a new one is allocated at the same address during the same dispatch. Because the walk only asks whether the pointer is still present, the newcomer is mistaken for the departed member and gets called too early, in the middle of a walk it did not take part in. A member should be called in a walk only if it was the same member when the walk began.

Today Registry holds a std::set<T*>. forEach copies the set into a vector with snapshot() and calls the function for each pointer that contains() still reports. The only identity check is the address itself. If a callback erases member A and something new is inserted at A's freed address before the walk reaches that slot, contains() says yes, and the newcomer runs in this walk. That breaks the documented rule that joiners wait for the next walk. Dispatching key events, where a listener may delete another listener and create new ones, is probably exactly where this happens.

The fix I want gives every insertion a distinguishing mark. I will store a std::map<T*, std::uint64_t> that pairs each pointer with a serial taken from a counter that only grows. forEach copies the (pointer, serial) pairs and calls a member only if find() still sees it and its stored serial equals the one copied. A reused address gets a new serial, so it is skipped. Clearing a flag on erase would not help, because the erased entry is gone by the time the newcomer lands. A 64-bit serial will not wrap in practice. Inserting a pointer that is already present keeps its old serial, because emplace does nothing in that case. That matches the set's behaviour, although the counter still goes up.

The map's iterator yields pairs, and callers range over the registry expecting T*. So I need a small Iterator that dereferences to the key, and snapshot() has to build its vector by hand. I will look over the callers to make sure they only need ++, *, and comparison. Tests should cover three cases: a member erased mid-walk is not called; a member inserted mid-walk is not called; and a member inserted at the address of one erased earlier in the same walk is not called, then is called on the next walk.